Workbook export currently produces only the legacy .xls (BIFF) format. Users on modern spreadsheet tools want an .xlsx export of the same content: the training log and its events, with the same sheets, columns and cell kinds. The new format must be held to the same round-trip tests as .xls. Like the .xls path, it must refuse a sheet with more rows than the format can hold. That refusal has to happen before anything is written, so an oversized export leaves no partial or corrupt file on disk.

Today the test fixture's Export helper always opens an ofstream and calls WriteXls on the WorkbookContent built from the document. Every parameterised test loops over a formats list that contains only ".xls". Once an xlsx writer exists, the cheapest way to give it full coverage is to add ".xlsx" to that list. That way every existing round-trip test, such as BothWorkbooksHoldTheLogAndItsEvents, also runs against the new format and goes through the same Dump path.

The xlsx writer takes a file path rather than a stream. An xlsx file is a zip package, and the writer probably needs control over creating and finalising the archive. So Export has to branch on the extension: for .xlsx it calls WriteXlsx(content, file), and otherwise it keeps the existing stream path. I prefer this to forcing WriteXlsx onto an ostream. A path-based API also lets the writer validate everything before it creates the file, which matters for the limits case.

For limits, the XlsLimits test checks BiffWorkbookStream against its row cap. The xlsx equivalent needs a constant, kXlsxMaxRows, which is exposed so tests can reach the boundary. The header row of field names counts toward the limit, so sheet.rows sized at exactly kXlsxMaxRows is already one too many. The test should pin down two things: WriteXlsx throws std::length_error, and the target path does not exist afterwards. The second check proves the size check runs before any file is opened, rather than leaving a truncated archive behind. The test's single Date column keeps it focused on the row count.